The glyph table layout (version, cells, metrics) is written only inside CVornelFont::RenderTTF, directly to a file it opens itself. The command-line render wants to build a sheet from the face in place and write the same table atomically to its own output. It needs that table written to any stream without duplicating the layout.

Today RenderTTF opens a UtilsStream_File and writes the version, the four floats per cell for kGlyphSheetCodes cells, and a kFontMetricsSize record with charHeight, the sheet width and the height. All of this is inline. The CLI render currently copies the face into a ".partial" work folder, calls RenderTTF, and moves the results out. That is clumsy, and it has to infer a write failure from errno. I want the CLI to open the face, call BuildGlyphSheet, and write the table to a temporary path. For that, the table layout has to be callable on its own.

I'll move the writing into a free function beside GlyphSheetPixels. It takes a GlyphSheet, charHeight and a UtilsStream pointer, and it returns kStatusFailed on a null stream or any failed write. RenderTTF keeps opening and closing its file, calls the new function, and still folds Close's result into the outcome. The header only needs a forward declaration of UtilsStream. A test should write the table into a static stream and check that the bytes match what RenderTTF produces: version first, the cells in order, then the metrics record with the byte charHeight and the width and height floats at offsets 4 and 8.